The render tool that writes a reference reverb output addresses Nuvra parameters by hand-typed ID strings such as "NuvraMode" and "NuvraSize". If a parameter is renamed or an ID is mistyped, the failure only appears at run time. The tool should refer to parameters through the same shared, compile-checked definition the plugin uses, so it cannot drift from the real parameter set.

Right now `render` sets up the processor and then calls `setPlainValue` with the literal strings "NuvraMode", "NuvraSize", "NuvraPredelay" and "NuvraDamping". Later, at `kSizeChangeBlock`, it calls `setPlainValue` again with "NuvraSize". A bad string is not caught at compile time. It only makes `setPlainValue` fail, and `render` then returns 2. The editor, the thread-stress tests and the parameter-table test are moving to `halcyra::NuvraParameter` and `parameterIdOf` from NuvraParameters.h. This tool is one more place that still spells IDs by hand, so it should change in the same way.

I include NuvraParameters.h and replace each literal with `parameterIdOf (halcyra::NuvraParameter::...)`. The values stay the same: mode 8 ("Hall Long"), size 1.0 then 0.8, predelay 30, damping -0.3. That way the rendered output should not change. I could add a local file of string constants, but that would just be a second source of truth.

`setPlainValue` currently takes a string literal. It probably needs to accept whatever `parameterIdOf` returns; I still need to check its signature. I also need to confirm that `parameterIdOf` is found through argument-dependent lookup without a using-declaration, as it appears to be in the stress tests. A good check is that rendering produces the same output as before the switch.